The test and benchmark code takes build locations (the netlab directory, built program paths, the Windows build, the source and artifacts folders) from separate compile-time macros scattered across files. Those locations should come from one shared place, so each test reads them the same way and a rename touches a single spot.

Today this end-to-end fixture builds its lab from VEXLO_NETLAB_DIR concatenated with "/lab.sh", and the static FLab member depends on that macro existing when the file compiles. Other test files do the same with VEXLO_WINDOWS_BUILD, VEXLO_BINARY, VEXLO_STATUS_LINE, VEXLO_SOURCE_DIR, VEXLO_E2E_ARTIFACTS and the STARTUP_BENCH_* pair. Each one is a bare definition with no declaration an editor or reader can follow. I will move to named constants in a buildpaths namespace, declared in a shared tests/support/BuildPaths.h. Here that means including the header and using buildpaths::NetlabDir in the same concatenation.

The same swap has to happen in the Wine fixture, the netlab support header, the startup bench and E2eSupport. BackgroundPicture no longer pastes string literals together and instead joins at runtime through QString::fromUtf8. The build files probably still need a look, so the macros get defined once where the header's definitions are built. A test should check that FLab still finds lab.sh and that the paths resolve to the same places as before.